The loads calculation mixes up the two values of the self weight. The weight a window holds is its design value qG, and the bonding width under permanent load takes qG. The earthquake, though, needs the standard value Gk. Today, when no glass build-up is given, the window's weight is taken as Gk as it stands. qG can only be worked out when Gk comes from the glass. I want a sheet to give qG, Gk, both, or the glass, and the missing value to be worked out with the code set's γG. That way the earthquake load uses the right value.

Today CalculateLoads takes two flags, deriveWind and deriveWeight. With deriveWeight set, Gk is worked out from the glass, and qG = γG·Gk follows from it when the factors can be read. Otherwise whatever sits in Gk is used as it is, and qG is a result field that only the glass route fills. The dialog passes the window's self weight in as Gk, and the earthquake multiplies it straight into qEk. That weight is a design value, so the earthquake comes out too large by γG. The old note even says so plainly: it takes the window's 0.4 kN/m² as Gk.

A second boolean would not fix this, because the sheet can hold the weight in three ways that exclude each other: the design value, the standard value, or the glass. I will replace the flag with an enum, WeightFrom, whose members are Design, Standard and Glass. Each call site then says which value is given. Gk and qG both become inputs on LoadsSheet. The working record gets weightFrom, plus a standardGiven flag for the case where Gk is given beside qG. The weight flag in the working record now means that Gk and qG are both known.

The Design route reads qG, and Gk too if it is not blank. When both are given, each stays as given. When only qG is given and the factors can be read, Gk = qG/γG. The Standard route is the mirror case: qG = γG·Gk. The Glass route keeps what WorkOutWeight did, renamed WorkOutFromGlass. Reading goes through ReadNumberCell with the load unit, so "0.512 kN/m²" is stored back as "0.512". A comma decimal such as "0,5" is named as a problem rather than misread. In the Design route, a blank or unreadable qG matters only when the earthquake needs it, since the wind alone does not. In the Standard route, a blank Gk is a problem in its own right. When the intensity asks for a weight and qG is blank, the message now names the design value: "有地震作用，但自重设计值 qG 空白" replaces the old wording about Gk.

The γG comes from the row's code set, so the default and JGJ 102-2003 give different pairs. Gk 0.512 gives qG 0.666 with the default's 1.3, and 0.614 with JGJ 102's 1.2. Going the other way recovers 0.512 from either value. At intensity 8, with αmax 0.16, qEk is 0.410 for Gk 0.512. With qG 0.7 and Gk 0.5 both given, qEk follows the given Gk and comes out at 0.400. When the factors cannot be read, nothing is derived by γG.

Every existing test call needs translating. The old false becomes WeightFrom::Design, and the old glass-deriving true becomes WeightFrom::Glass. The dialog side also moves: kWindowGk becomes kWindowQG. Without glass, the dialog's expected qEk and w drop, and its note now reports Gk = qG/γG with the numbers used. I also add a JGJ 102 case there, so that γG 1.2 is checked too.

The new parameterised tests should pin down several things. Both directions must work under both code sets. The unit must be stripped. Both given must mean both kept. Each case must check that qEk comes from the right Gk, and that working.weight and working.weightFrom are reported. A separate test should check that a Standard sheet with Gk blank or "0,5" yields exactly one problem starting "自重标准值 Gk", and that no wind is worked out in that case.